The main window carries several near-identical forwarding methods for menu items that only act on the content page currently shown: "Mark as installed", "Find", and the date and name sorts. Each one repeats the same "if a content page is shown, call its handler" lookup. Dropped archives add more of this: the window works out the page's kind and does the copying itself, even though that work belongs to the page. The window should keep only the menu plumbing, with page behaviour living on the page. Every menu item, shortcut and drop must behave as it does today.

Today TForm1 has ReinstallFiles1Click, Find1Click, Bydate1Click and ByName1Click. Each calls shownContentPage() and, when that returns a page, forwards to ContentPage::ReinstallFiles1Click, openSearch, SortByDate or ByName. When no content page is shown, nothing happens. The "Mark as installed" action and the popup's MarkAsInstalled tag both reach the page through the window's ReinstallFiles1Click. The Ctrl+F Find action reaches it through Find1Click.

I want one helper, forShownPage, that takes a pointer to a ContentPage member function and calls it on the shown page, or does nothing when no content page is shown. With that in place, the menu lambdas and the popup branch can pass &ContentPage::ReinstallFiles1Click or &ContentPage::openSearch directly. The window's ReinstallFiles1Click and Find1Click wrappers then go away. I still keep Bydate1Click and ByName1Click as thin bodies over the helper, because the sort wiring probably refers to them by name. A std::function parameter would also work, but a member-function pointer fits the shape of these calls exactly, since every target is a void method with no arguments. The header needs a matching declaration, and its comment should say that any other page gets nothing.

The drop code follows the same thinking. contentPageShown() only exists to turn the shown page into a ContentKind, which TForm1::DropArchives then hands to install::CopyDroppedArchives. I move DropArchives onto ContentPage, where ctx_ and kind_ already live. The window passes in a callback for Updatedatabase1Click, because updating the database stays a window concern. dragEnterEvent can then test shownContentPage() directly. dropEvent captures the page pointer inside the runCommand lambda, which keeps the Long/Writes boundary so a drop during a long command is still refused. contentPageShown and the window's DropArchives leave the header, and the dropped_archives include moves to the page's source file.

Tests should pin down a few behaviours. "Mark as installed", both from the menu and from the popup, and Ctrl+F each reach the shown page. With a non-content page shown, such as the .uz2 one, they do nothing. A drop onto a content page copies the archives, runs the database update only when something was copied, and names refused files. A drop is accepted only when something was copied.